A damaged file can hold a polygon fillet whose two end angles lie many whole turns apart. Today the program takes those angles at face value: drawing, section properties and element output treat the arc as winding round its centre over and over. Such a fillet should behave exactly like the same arc with the whole turns dropped. Its area, inertia, plastic modulus and perimeter should match the plain fillet.

Today every consumer of a fillet converts angle1() and angle2() to radians itself. DrawPolygon does it, AddEdgeChunk does it for the segment terms, and PolygonElements does it for the emitted segment. Nothing bounds the span. A stored angle2 of 360·2^20 makes the segment count about a million times in the properties. Per the new test's comment, it also sets the net material enumerating every half turn. The program itself only sets fillets spanning less than half a turn, so the fix must leave those unchanged and only strip whole turns from bad data.

Rather than patch three call sites separately, I'll give FilletView one accessor returning both angles in radians. It passes the degrees through ChordAnglesWithoutWholeTurns from util/numeric.h, so every caller normalises the same way. Other arc users probably deserve a look later. The test builds a rectangle with a 0.5 fillet and records properties with angle2 set to 0. It then sets angle2 to 360·2^20, which is exact in float. A, Ixx, Wplx and perimeter must then come out identical.